When a game file is missing or damaged, the player learns almost nothing. A bad map ends with a bare "Runtime error N", and graphics, palette, picture or sound files that fail to load are skipped without a word. Each of these should say which file was at fault, which folder it was looked for in, and what was wrong with it, so a broken install can be fixed without guessing. The usage text should also list every key name the game accepts.

Right now `runtime_error(int)` runs the exit chain, then writes only "Runtime error N" to stderr and exits with N. The map loader calls it through `must` when any open, read or seek fails, so a missing or truncated zmarlo.gmp never names the file. In SETUP the results of LOADVSP, LOADCOLORS and LOADPCX are dropped, and a sample that fails to load is never reported. I'll add an overload, `runtime_error(code, file)`, that builds a single line naming the file and its folder. Next to it goes a `file_problem` helper that turns a DOS error number, or a phrase from the loader, into wording like "dash.pcx in /home/me is cut short". `warn_file` and `warn` print one "zmarlo: warning:" line for a file the game goes on without. I'm keeping the old overload because many callers have no file to name.

The edge cases take some care. A warning is pointless when the whole folder is missing, because the map stop follows and already says so. For a load that was refused, I'll reopen the file to decide between "not found" and "bad content". `Halted` gains a `message` field so tests can check the stop's text without touching stderr, and `warnings_given` lets them count warnings. `key_names` gets its text from the same table `key_by_name` reads, so the usage list can't drift from the real names. Tests should check the exact wording for a missing file and for a truncated one, that a plain halt leaves the message empty, and the warning count for a sample that is too large or empty.